Once installed, the softphone's window does not match its menu entry. Task bars and docks, especially on Wayland, show a generic icon or fail to group the window with the launcher. The installed window should carry the app's own icon and be linked to its menu entry.

Right now main creates the QApplication and sets only the application name, "telvarion", which picks the per-user configuration folder. Nothing tells the desktop which .desktop file the window belongs to. On Wayland the compositor matches a window to its launcher by app id, so without that link the window gets no proper icon or grouping. I'll call QGuiApplication::setDesktopFileName("telvarion") so the app id matches the installed desktop file, and set the window icon from the theme under the same name. Using QIcon::fromTheme, rather than an icon embedded in resources, relies on the icon the install step places in the icon theme.

Edge case: when the program runs uninstalled, the theme lookup probably returns a null icon, and the window just keeps the default icon. The packaging still needs checking, so that the desktop file is named telvarion.desktop and an icon named telvarion gets installed. This is hard to unit-test; the check is to install the program and confirm the task bar icon and grouping.